The whole-run tests carry noise in their row tables. In the test of runs that write no event, every row but one spells out the same closing transcript and a zero status, which hides the one row that differs. In the test of rejected starts, every row repeats an exit status of 1, so a column that never varies looks like a choice per row. Some neighbouring test files also keep unused declarations and rows that add nothing. The tables should show only what varies, so a reader sees at once which case is the exception. Coverage and behaviour must stay the same.

In RunsWithoutEventsLeaveOnlyTheStart each Row holds a label, the answers, an old_files flag, the transcript ending, the exit status and the expected temp0 contents. Every row except "six months per event abort before the option questions" passes closing() and 0. That row passes the abort transcript, the evt message ending "Program aborted in evt @ 130", and status 1. So two columns are copied nine or ten times. That hides the one row that matters, and it pushes several rows onto a second line.

My fix is default member initializers: `Lines ending = closing();` and `int status = 0;`. For the ordinary rows to leave those fields out, they have to come last in the struct. Aggregate initialization fills members in order, so I move temp0 in front of them. The usual rows then become label, answers, old_files, temp0. The abort row adds abort and 1 after temp0. A struct with default member initializers is still an aggregate from C++14 on, so brace initialization of the rows keeps working. I also move the abort constant above the struct so the odd case reads first. The struct does not need that, since the default is closing() and not abort. Each row without an ending calls closing() on its own. That is what the explicit calls did before, so the rows compare the same as they do now.

I could have split the abort row into a test of its own. But it checks the same things: no option question, the old files handled, only the start in temp0.fls. Keeping it in the table with trailing overrides reuses the checking loop and still marks it as the exception.

In StartsThatCannotMakeASeriesAreRejected the status is 1 in every row, and the loop uses row.status only to compare it with result.status. A column that never changes suggests some row might differ. So I drop the field and have the loop expect 1 outright, keeping row.start in the failure message. The other checks stay as they are: the "quorlant: " prefix, the quoted start and the "yyyy mm dd hh" hint in stderr. Each Row is now just first_group and start. The comment on "9998 01 01 00" about the third event starting in 10000 stays.

Other test files get the same kind of tidying. I remove a using declaration for read_file and an fs alias for std::filesystem that look unused. I still need to confirm by building that nothing in those files uses them. I also remove a SecondGroup row and a kRows entry that gives the number of events as "1" with no expected error. I believe other rows already cover those paths, because an input of "1" for the number of events is a valid answer and other tests exercise valid runs. I should check that before I cut them.

There is no production code to change, so the check is that the tests still build and pass with the same cases. The no-event table must still cover all eleven cases, and the abort row must still expect status 1 and the abort transcript. The rejected-start loop must fail if any of the eight starts exits with something other than 1. A quick sanity check is to set one ordinary row's temp0 wrong and see the failure point at that row's label.